Loading program texts reports its outcome as one bare int. A count of texts, a failure code, and a failure code with a line number folded into it all share that one number, so every caller has to decode ranges like -500 minus the line to know what went wrong and where. Fetching a text uses an out-parameter plus a length that doubles as "not found". The wanted outcome is a load result that says plainly how many texts loaded, or which error happened and on which line. A fetch should say plainly whether a text exists. The numbers the program shows users must stay exactly the same.

Today LoadTexts returns an int. It is the number of texts loaded, or one of the TextLoadResult enumerators, which are unscoped, so they convert to int silently. For missing, too-long and duplicate texts, the line is subtracted from a base of -500, -1000 or -1500. FetchText clears an out-string and returns 0 when the number is unknown, otherwise the length in characters. Callers can mistake a code for a count, and they must do arithmetic to recover the line. The cipher interface is moving the same way, from a bare int to a scoped result enum, so this header should follow suit.

I'll make the errors a scoped enum, TextLoadError, with the same numeric values. The result becomes a [[nodiscard]] struct: textCount, an optional error, and the line at fault. Returning a plain scoped enum would not carry the count or the line. Keeping int would keep the confusion. The struct gets a Number() method that rebuilds the old single number, the error's value minus the line, or the count when there is no error. The Qt wrapper LoadProgramText and its message function can then stay unchanged by calling .Number(). NoTextRead is 0, so a file with only comments is an error whose number is 0. That matches what was returned before.

FetchText becomes a function returning optional<string>, and GetText maps an empty optional to an empty QString. In the implementation, each early return becomes a small failed(error, line) helper. Success builds the struct with nullopt. Other callers of CompareFiles in the benchmark will need .Number() too, and any remaining callers still need a look. Tests should pin Number() for each failure: -500 minus line, -1000 minus line, -1500 minus line. They should also pin the plain codes, NoTextRead giving 0, a successful count, and FetchText returning nullopt for an unknown number.